When the Replace dialog opens with no selected text, its Find and Replace boxes are pre-filled with the first stored history entries, and whatever was typed earlier in this run is lost on reopen. Users then risk replacing with a stale old text. The boxes should open empty, or with the selection or this run's typed text, while history stays in the drop-down lists.

Today TEdReplDlg::FormShow, when fill is true, clears both history combos and refills them from Store's FindHistory and ReplaceHistory. An editable QComboBox that is filled from empty selects index 0, so the first stored entry lands in the edit field. That also throws away what the user typed before closing the dialog. Only the find box is later overwritten, and only when StartText is non-empty; the replace box always shows the old stored entry.

I'll read both combos' currentText before clearing, refill the lists, then set the current index to -1 and restore the captured text. The replace box always gets this treatment. The find box gets it only when StartText is empty, because otherwise the existing code sets the start text right after. Rejecting stored entries alone is not enough; the text typed in this run must survive. A test should pin the list counts, the empty boxes on first open, that OK is disabled then (probably because it depends on find text), that typed texts survive a reopen, and that a start text fills only the find box.